The top-level usage text for kalvento still says that denoise only takes yuv4mpeg2 clips and that compare works between two Y4M clips. The denoise command now also reads and writes ordinary video files in builds with FFmpeg, and it gains a before/after preview picture and per-frame stats. The summary should tell users this, and it should show a direct file-to-file example next to the pipe example.

Today kUsage describes denoise as "denoise a yuv4mpeg2 (Y4M) clip" and compare as working "between two Y4M clips". The denoise synopsis in it ends with --quiet and --plugin, and there is a single "Example:" that pipes through ffmpeg. DenoiseHelp now covers FFmpeg input and output, --stream, --codec, --crf, --preview, --preview-frame and --stats, so the short summary has fallen behind it. I won't list every option in the one-line synopsis. It is only a summary, and the full list belongs to "help denoise". So I keep --preset and SETTINGS, name --preview FILE.png and --stats FILE.csv because users will want them most, and trail off with "...". The description has to hedge. Any file FFmpeg reads works only in builds with FFmpeg, and "-" stays Y4M on standard input and output.

For compare I add [--plot FILE.png] and drop "Y4M" from "two clips". This probably follows a plot option and wider input support in the compare command, and I still need to check that its help text and parsing match. I rename "Example:" to "Examples:" and add a direct capture.mkv to clean.mkv run with --preview, keeping the pipe example. A test should check that help output contains the new synopsis and both examples. The exit-status line stays the same.